Keyboard and scroll navigation in the layout grid misbehaves near the edges of the data. When the grid is bound to an object adapter, a forward move can set the item index outside the items, for example on an empty list, and scrolling always reports zero rows moved, so callers cannot tell what happened. When bound to a data set, a move-and-scroll that runs into the end of the data leaves the wrong record current. Navigation should stay inside the data and report the real distance moved.

In the adapter path, `MoveBy` clamps backward moves at 0 but treats forward moves through an odd test: it builds K from `GetRowCount() - fRelativeActiveRow + Distance` and clamps to `Count - 1` only when `Old + K > Count`. Whether that clamp fires depends on the row layout, not only on the target index, so if `fRelativeActiveRow` is ever at or past the row count, `Old + Distance` can pass the last item unclamped. With zero items, `qvMin(..., Count - 1)` yields -1. I'll drop the layout term and clamp the target to the range 0 to `Count - 1` in both directions, returning 0 early when there are no items. That guard is needed because the clamp means nothing on an empty list.

`ScrollBy` on the adapter steps the index one item at a time up to M and then always returns 0, while the data set branch presumably reports a real distance. I'll capture `Old` first, make one clamped jump to `qvMin(Old + M, Last)` when M is positive and the index is not already at the last item, and return `A->ItemIndex() - Old`. The backward branch goes through `MoveBy`, so its result now counts too. Any callers that rely on the zero return probably need a look.

In `MoveAndScroll` for data sets, the code overshoots by M to scroll and then steps back by `Distance - Moved`, but only when `Moved >= M`. If the data set ends first, Moved is less than M yet can still be greater than Distance, and the record stays too far forward. The return step should depend only on `Moved > Distance`. Tests should cover an empty adapter list, forward moves past the last item, `ScrollBy` return values both ways, and move-and-scroll near the data set end.